When writing a clip fails, whether while adding a frame or while finishing the clip, the error only says "cannot write '<destination>'". The user gets no hint of why: a full disk, a file size limit, or something else. The message should carry the system's reason for the failed write or close, so people can tell what to fix without guessing.

Today both failure paths build the same bare string from m_file.destination(). In AddFrame it comes after the Write calls fail. In Finish it comes after the track Write, DuplicateDescriptor or m_file.Close fails. The OS already records why in errno, and we throw it away. I'll add one small helper in an anonymous namespace that reads errno, keeps the existing wording, and appends ": " plus strerror when errno is non-zero. When errno is zero the text stays exactly as before rather than ending in a misleading "Success". The helper copies errno into a local first so nothing in the string building can disturb it.

The subtle part is Finish. When Close fails but the duplicated descriptor is valid, the code calls ::close(readBack) before returning. That close can overwrite errno, so I have to build the message before it runs and pass the saved string to Fail. AddFrame needs no such care, because nothing runs between the failed write and the message. I'm assuming Write and Close in MappedFile/m_file leave errno from the failing syscall. That still needs a check, because any cleanup inside them could clobber it. A test should force a write failure, for example with a low RLIMIT_FSIZE or a full filesystem. It should then check that the message starts with "cannot write '" plus the destination and includes the strerror text.